When Ctrl plus a letter reaches the key sink and the key event carries the letter as text, for example Ctrl+Y to delete a line, the editor runs the command and also types the letter. Ctrl+letter should act only as a command and type nothing. Ctrl+Alt together (AltGr on some layouts) must still type its character.

Today KeySink::keyPressEvent sends OnKeyDown for the mapped key code. It then suppresses text when Alt is held without Ctrl, because Alt+letter is a menu accelerator, and for Delete. Ctrl alone falls through to the loop over event->text(). Qt can hand over "y" as the text of Ctrl+Y, so a stray character is emitted after the delete-line command. I want the text suppressed whenever exactly one of Alt and Ctrl is held. That is a single inequality between the two flags, and it keeps the existing AltGr exemption where both are set. A check on Ctrl alone would break AltGr layouts, which report Ctrl|Alt.

The key-down path is unchanged, so the command still fires. The test should send Ctrl+Y with text "y" and check three things: the only key down is 89, the shift state has ctrl set, and no bytes are typed. It should also send Ctrl+Alt+E with text "e" and check that exactly the byte 'e' comes through, so the AltGr case is pinned down.